The test that checks a photo is still deleted when no usable trash exists can leave a stray trash directory in whatever folder the test run starts from. The test should only write inside its own temporary folder, so running it never litters the project or build directory.

The test for DeleteRow points XDG_DATA_HOME at a path under received.jpg, which is a file and not a directory, so the home trash cannot be used. It then checks that the photo is removed anyway. Qt probably falls back to some other trash location when the home trash fails, and that fallback may be relative to the current working directory. As things stand, the working directory is whatever the test runner inherited. So a trash folder may appear next to the build or source tree and survive the test.

The simplest fix is to switch the current directory to the test's own folder with QDir::setCurrent for just that one DeleteRow call, then restore it alongside XDG_DATA_HOME. That keeps any fallback trash inside the temporary area, which is cleaned up with it. I'd rather do this than try to block Qt's fallback, since the fallback's exact behaviour is Qt's business. Restoring the saved path right after keeps the later assertions and other tests unaffected. The existing expectations still pin down the result: the file is gone and the item count is 0.